The main menu entry with id 113, the current-account (cari) Excel transfer/import screen, does nothing when a user clicks it. No action is registered for it. Users need that menu item to open the cari Excel form as a tab in the main window, as neighbouring menu entries do.

installMenuEntryPoints fills the actions table by menu id. Entry 105 opens the cari movement add dialog and 114 opens the monthly cari report, but nothing is registered at 113. Selecting that menu item therefore has no handler. The form class TfrmCariALExcel already exists under accounts/forms, so the fix is to include its header and register a lambda at 113.

I'll follow the pattern the 114 entry starts with. I get or create the form through shell::appForm with the frmCariALExcel global and its name, then dock it with frmAnaForm->fnk_TabForm_Show(form, true), and only then call form->fnk_ShowForm(). The main form may not exist yet, so the tab docking is guarded by a null check on frmAnaForm, while fnk_ShowForm still runs either way. I need to confirm that fnk_ShowForm exists on that class with no arguments. A test should check that action 113 is present and that invoking it shows the form, both with and without the main form.